The processor smart-render path and the GPU smart-render path each assemble their own render context. They set the pre-render snapshot, the input and output worlds, the pixel format, and the host's frame and geometry rules separately, so the two can drift apart. Both paths should build the context identically from a single place.

Today this header declares ApplyHostFrameRules, which fills time, downsample factors and quality from the host's record, and IsWritableWorld. The smart-render callers probably build the rest of the RenderContext by hand: copy in the TapeloomInfo snapshot, set input and output, set pixel_format, then call the frame and geometry rules. When that setup is repeated for the processor and GPU paths, one path can miss a field or call the rules in a different order. I want one declared helper that takes in_data, the snapshot, both worlds, the pixel format and the context.

The helper zeroes the whole context first, so no stale field carries over. It then copies the snapshot and sets the worlds and format. It applies the host frame rules and finishes with ApplyGeometryRule on the output. The geometry has to come from the output world because that is the one being written. I still need to move both callers onto the helper and delete their hand-built setup.

A test should check that a context which starts out dirty comes back with only the expected fields set. It should also check that the processor and GPU paths produce identical contexts from the same inputs.